The pressed and hot highlight of a selector entry (gradient or solid fill, framed in black) is drawn only from inside the selector panel's entry painting. Other code, such as toolbar-related painting, can't reuse that look and has to copy it. I want the entry face drawing available as a standalone routine declared in the header, so every caller paints an identical highlight.

Right now TControlSelectorPanel::PaintEntry picks from, to and text colours according to whether the entry is pressed or hot. It then paints the face inline. With from equal to clNone it draws nothing. Otherwise it draws a vertical DrawGradient over the item rect using GradientSteps when to is set, or fills the rect solid with from when it isn't, and in both cases frames the rect in black. That logic is tied to the member function, so anything else needing the same face would have to duplicate it. A free function that takes the canvas, rect and two colours is the smallest reusable unit, because it needs no panel state. A static member would force callers to go through the panel class.

I am moving the block unchanged into PaintSelectorFace and having PaintEntry call it with its rect. The early return on clNone replaces the outer if, so behaviour stays identical, including no frame when there is no highlight. The brush is left black after framing, as before, and PaintEntry then sets bsClear itself. The header needs a declaration with a short comment. A test should check three things: nothing is drawn for clNone, a solid fill plus frame when only From is set, and a gradient plus frame when both are set.